The wipe and verify commands each set up the engine's main-thread dispatcher and ask-user callback by hand, then clear them by hand on every exit path. If an exit path is missed, the process-wide hooks are left pointing at a dead event loop or callback. Setup and teardown should happen together, reliably, on every return.

Right now RunWipe builds a local platform::EventLoop, calls platform::SetMainThreadDispatcher(&loop), and installs a lambda with platform::SetAskUser. Depending on the yes flag, that lambda either asks on the terminal or auto-answers. Near the end, after thread.reset(), it clears both hooks with nullptr. RunVerifyCommand follows the same pattern and has to repeat the clearing on its early "failed to access the drive" return too. Any return between setup and that cleanup, whether present or added later, would leave global state referring to a destroyed loop. I plan an RAII holder, cli::EngineSession. It owns the loop, installs both hooks in its constructor and resets them in its destructor.

Both commands then construct the session with their ask lambda and bind a reference named loop to session.loop, so the rest of each function stays unchanged. The explicit cleanup calls go away. The session is declared before Console in wipe and before the window in verify. Because locals are destroyed in reverse order, the hooks are cleared only after the objects declared after the session are gone. The thread is still reset explicitly, as before. A test should check that after either command returns, from any path, the dispatcher and ask-user hooks are null.